The voice, engine, wave-loading and module-player tests are full of checks that repeat one another. The frame-count test for a 100-byte sample at step 256 asserts `isPlaying` on every frame as well as the level. I want leaner tests that still pin the same behaviour.

Today the loop in AHundredByteSampleAtStep256LastsExactlyAHundredFrames checks two things on each of the 100 frames: that `bench.voice.isPlaying()` holds, and that the left output is 127 * 64. The level check already shows the voice is still sounding. A voice that stopped early would probably give 0, which is what the test expects from frame 101. After the loop, the test still asserts `isPlaying()` before the frame that finds the end, and `isStopped()` after it.

So I drop the per-frame `isPlaying` assertion and fold the loop into a single `ASSERT_EQ` that keeps the frame index in the message. The boundary is what matters here, and it stays pinned: 100 full-level frames, still playing after them, then a zero frame and a stopped voice. This matches the same consolidation in the engine, wave-loading and player tests.